When a wipe fails, the run only keeps the path of the file, so the user cannot tell whether it was missing, a link, denied, busy, on a full disk, or overwritten but not deleted. Also, each file is opened by its full path only at wipe time, and afterwards whatever that name points to is deleted. If a folder on the way was replaced in the meantime, a file nobody queued could be overwritten or removed. Each failure should carry a reason and the system's message. The file wiped, and the file deleted, should be the one that was queued.

Right now FileOverwriter is built from a bare path and a queued size. Open hands the whole path to the static InPlaceFile::Open and keeps the raw descriptor, and the destructor closes it. CloseAndDelete closes the descriptor and then calls wxRemove on the path. Rewind, WriteBlock and EndPass all end in Failed, which only prints a message. So the caller learns that a file failed but never why. The path is resolved twice, once to open and once to delete, and nothing ties the second lookup to the first.

InPlaceFile is turning into an object. Locate binds a queued path to a folder and a name. Open walks back down to that folder without following links and reports a WipeFailure with the system's text. CloseAndDelete deletes only if the name still names the file that was opened. So FileOverwriter should take the whole QueueEntry and pass entry.folder and entry.name, not re-split path. It should own an InPlaceFile member and let its destructor do the closing, so my destructor goes away. I keep fd as a cached copy of file.Descriptor() because the write, seek and sync calls want a plain descriptor. Doing the delete myself with wxRemove would bring back the second path lookup, so I leave both the check and the removal to InPlaceFile.

Every failure path needs to store a reason and a detail. Open and CloseAndDelete get both from InPlaceFile. The other three go through Failed, which now takes a WipeFailure and fills failureDetail from strerror(errno). That only works if errno belongs to this failure. A negative return from wxWrite leaves the system's errno in place. A short or zero-length write sets nothing, so errno would be stale; I set it to ENOSPC, since a short write is what a full disk looks like. In CloseAndDelete, None means success and OverwriteFailed is reported as an overwrite failure. Everything else, including Changed and DeleteFailed, is reported as a delete failure, and the more precise reason stays in failure for the caller. The size check now compares entry.size against QueueEntry::unknownSize directly. An empty file still skips the sync in EndPass, as before.

Outside this file, the FileOverwriter header needs the new constructor and the members entry, file, failure and failureDetail. It probably also needs accessors so that Wiper can call RecordFailure with path, reason and detail. The failure list becomes a list of FailedEntry, with GetFailedPaths kept on top of GetFailures. Every place that builds a FileOverwriter from a path and size has to pass the QueueEntry, and queueing probably has to fill folder and name through Locate. The afterPass hook still receives path.

Tests should pin down the following. A missing file records NotFound. A symlink queued by name records Link. A hard-linked file records HardLinks and is left unchanged. A folder swapped for a link between queueing and wiping is refused. Replacing the file under its name before deletion leaves the new file in place and records Changed. A failed sync or short write records OverwriteFailed with a non-empty detail. A normal file is still overwritten for every pass and then removed.